Case-folding identifiers before counting them is slow: every spelling is copied into a lower-case buffer and its key rebuilt, even for short identifiers. Folding should be cheap for keys of up to 16 bytes, while the stored spelling text stays lower case.

Right now `add` copies a new key's spelling into the table's text with a plain memcpy of `key.len` bytes from `key.p`. That is only correct while the bytes at `p` match the key's words. I want to fold a short key in its words alone, ORing 0x20 into `head` and `tail` and leaving `p` pointing at the original mixed-case spelling. Then copying from `p` would store the wrong case. So a key of up to 8 bytes has to be stored from `head`, and a key of 9 to 16 bytes from `head` with `kTwoWordBit` cleared followed by `tail`. Only a longer key is still copied from `p`, because it is still folded into a buffer.

Writing whole words can put up to 7 bytes past a one-word key and up to 7 past a two-word key. Those bytes are zero padding, and they land either in text that a later key overwrites or in the `kTextSlack` of 8. The comment on the key layout also needs to say that a key of 16 bytes or fewer is compared and stored by its words, not its bytes. Tests should check mixed-case identifiers of 8, 9, 16 and 17 bytes: each is stored lower-case and does not disturb the entry stored before it.